The instrument panel and the About box can come up without the images they are built with. The window icon and other embedded artwork are probably missing whenever the hosting program or a test does not set up the bundled resources before creating a dialog. Each of these dialogs should show its artwork correctly on its own, whoever creates it and in whatever order, so that embedders and tests do not need an undocumented setup step. While touching these files, their formatting should also match the project style.

The `CInstrumentDlg` constructor sets the caption and window flags and builds its controls. Some of that relies on embedded resources, probably including what `ProgramIcon()` returns. `CAboutBox` is in the same position. Neither dialog makes sure the compiled-in resource data is registered first. When the code is linked as a library, the resource data is probably not registered automatically. So whether the icon appears depends on whether something else happened to initialise the resources earlier.

I'll add a small shared helper, declared in a new header, and call it as the first step in both constructors. That keeps the guarantee next to the code that needs it. I could require `main` or each test fixture to do the setup instead, but every new host would have to remember it, and the failure is silent: a blank icon, not an error. Because two dialogs call the helper and one dialog can be created many times, the helper must be safe to call repeatedly. It probably needs a one-time guard. It also has to run before anything that loads an icon, which is why it comes before `setWindowTitle`. Any other widget that loads embedded images probably needs the same call, and that still needs a look.

Separately, the formatter realigns the `kMirroredIds` table and splits the one-line destructor. In sibling files it also reflows the radio-binding table and `OnPause`, and it realigns some test comments and case tables. These are layout-only changes; the entries and their order stay the same. A test should create each dialog in a fresh process with no prior resource setup and check that the window icon is not null. It should also create the dialog twice to confirm that calling the helper again does no harm.